When the server sends one message split across many short lines, processing it gets slow: each processing pass joins only one line, and each join moves the rest of the receive buffer. A message broken into many lines therefore costs quadratic time. A single pass should join all the whole lines a short message needs, or all that are present, so that receiving such messages stays linear.

Today ProcessReceived cuts one line up to the 0x0D. When Dispatch reports Incomplete because the line is shorter than its declared length, the code calls buffer.EraseAt(messageSize, kServerLineEndSize). That drops only that one line end and returns Handled. The next pass then re-finds the line, re-dispatches it, and joins one more line. Every EraseAt shifts everything behind it, so a message sent as many short lines moves the buffer once per line. I will move the join into a private static JoinShortLine. It reads the declared length from the header (the bytes before the first kHeaderEnd) and walks the whole lines after the short one, summing their lengths. It collects each line end that still lies inside the message. It stops at the line end that brings the total to at least the declared length, because that one ends the message and must stay, or when no further line end exists. Then it drops all the collected ends in one EraseSeparators call on the buffer.

The header comment now has to say that one pass joins as many lines as it takes, or as there are. A test with a huge declared length should find one Handled pass followed by Incomplete, and should check the resulting bytes. The framing test should stop bounding each pass to two bytes and instead check that the trailing part never dispatches. EraseSeparators needs its own test against repeated EraseAt, including a cut final line end. Separately, I am exposing DispatchCode so the capture can record the code Dispatch would read without dispatching. It returns -1 for a line that would be kept to join.